Restoring a catalogue runs the chosen file's SQL on the server statement by statement. Only a few kinds of statement are turned away, and whether the file is a catalogue backup at all is decided only after everything in it has already run. A file that is not one of our backups, or one cut short or altered, should be refused before anything reaches the server, with a message that names the file and the reason. Backups written by the program's first version, which add large values with UPDATE … CONCAT, must still restore.

Today runScript opens the file, peeks for backupHeader, and hands it to ScriptReader. It refuses a statement that is not terminated, or one whose leading words match reachesOtherDatabase: comments are stripped from the first 200 bytes by a regular expression, then USE or CREATE/DROP/ALTER DATABASE/SCHEMA is looked for. Every other statement goes to mysql_real_query as it is. Only after the loop does it check for a read error, check the trailer (and only when the header was ours), and run SHOW TABLES against kCatalogueTables. So the decision that a file is not a backup comes after the file's statements have already run on the server. A deny list of a few statement shapes says nothing about what a backup actually contains.

I want to turn this around. The file should have to match what our backups look like, and the whole of it should be checked before any connection is made. That check goes into a grammar of its own with feed and finish, so the backup tests can use it (checkBackup on a fresh script) and a benchmark can time it. It reports refusals as BackupRefused with a message. Header, trailer, the required tables and the first version's UPDATE … CONCAT continuation all have to be part of that grammar, so the trailer and SHOW TABLES checks here go away. Whether the grammar really covers each of these needs a look in its own file.

Reading the whole file into memory once and running from that buffer would avoid a second read. But backups can be large, and the backup side takes care to keep peak memory flat, so readBackup feeds the file in 4 MiB pieces instead. The cost is that the file may change between the check and the run. So restoreBackup reads it twice. The first pass uses a grammar with no callback, in its own scope, before serverOnly is connected. The second pass uses a grammar whose callback calls runStatement with the statement and its line. A statement runs only after its own lines have passed the grammar again, and a refusal in the second pass lands in the existing catch that undoes the new database.

The error text changes shape. A single refuse(path, reason) builds "Каталог не восстановлен из файла …", then the reason, then "Текущий каталог не изменён." Server errors and serious warnings from runStatement carry "Строка N:" in front, since the grammar gives a line and no statement number. A read failure now raises lastFileError right after the failed read. Before, the code reported EIO because errno was long gone by the time it looked. QRegularExpression and cerrno are no longer needed here, and the include moves from Backup.h to the grammar's header.

Edge cases: a statement, a quoted string or a hexadecimal literal split across two 4 MiB pieces must not be misread. A file cut short must fail in finish and not pass quietly. The file can vanish after the QFile::exists check, and open then fails with a file error. mysql_real_query's length is given an explicit cast to unsigned long from the view's size, though the old qsizetype length went through without one.

Tests should pin down that our own fresh backup passes checkBackup, and that a gzipped backup from the first version restores with the right row counts, byte-exact blobs and awkward text. Files that are not backups, or are truncated, should be refused without the current catalogue changing. A benchmark should give the grammar's MB/s, since every restore now reads the file through it twice.